Several File menu tests open a wave file for Post-Processing in the same way. Each one installs the scripted chooser on the window, switches to Post-Processing mode, sets the chooser's one name and triggers "Open". That is four identical lines in each test, and they can drift apart. I want this step written once so each test reads as "open this file for post-processing" and then goes on to what it checks. Test behaviour should not change.

Right now the test that refuses non-wave names and the test that remembers the open file at exit both do the same setup. Each calls SetFileChooser with the local ScriptedChooser, calls SelectMode(kModePostProcessing), sets chooser.names to the good file and calls Trigger(s, "Open"). This is part of a wider tidy-up in the tests. The Shell fixture now takes a card and an adjust callback, so the spectrum tests can derive from it and stop keeping their own copy. The tab-table parser also moves into one shared support header. Repeating these four lines goes against that direction.

I'll add a small free helper next to Trigger that takes the Shell, the chooser by reference and the name, and does the same four calls in the same order. The order matters. The chooser must be installed and the mode selected before "Open" fires, or the open would run in Real-Time mode or fail to find the scripted chooser. The chooser stays owned by each test because the tests keep using it afterwards. The non-wave test sets new names for its bad files, so passing it by reference and not building it inside the helper keeps it usable. The first test opens a mono file and checks the resulting channel processing, so its flow probably differs and it should stay as it is unless it turns out to match. No new test is needed. The existing assertions on ChannelProcessing and on the remembered file already pin the behaviour down.